The command-line usage text and the option parser's errors are English-only. They ignore the run's language, even though the rest of the program's messages come from the language files. A Dutch user running with --language=NL, or a user of any other language, still gets "unknown option" and English option help. The usage, the option help and the parser's errors should appear in the run's language, wrapped properly in the help column.

Today each option in the table holds a fixed English help string, with "\n" marking extra help lines. Its value name is a fixed English word such as "DIR". OptionLines splits the help at those newlines into a column, and ParseByTable throws UsageError with English literals for an unknown option or a missing value. I want the help and value names to become texts of the language files ("#key=default"). The exception is forms like "1..6", which stay literal. So OptionLines checks for a leading '#' on the value before translating it. The help is always translated, and the help column is now filled by a wrapping helper. Hand-placed newlines no longer fit once the text length depends on the language.

The two parser errors get their own functions in the implementation file. That keeps the header template free of language lookups and of the message keys. The Say helper that now lives privately in the build command has to move somewhere shared so OptionLines and the top-level help can use it. Every option table must switch its strings to "#key=" form. A test should check that an unknown option and a missing value give the translated text with the option name filled in. It should also check that a long translated help wraps under the help column, and that a literal value like "1..6" passes through untranslated.